The soak test drives the simulation thread hard while playing the user interface, but it does not check that the interface can always get hold of the world when the simulation is permanently behind. Starvation of the interface there should fail the test.

Today the soak runs the real simulation thread at full speed while this thread walks the lists as the redraws do, drains messages as the 100 ms timer does, changes the step period, and pauses, resumes, ends and restarts runs at random moments, for WENDO_SOAK_SECONDS (2 s by default). There is already a Crowd constant that sizes a crowded beach for a phase in which the simulation is behind, aiming at steps of some 20 ms, with a smaller crowd of 1500 under ThreadSanitizer, which makes a step about fifteen times slower. What I want pinned down is that in that phase a single hold always gets the world, so a simulation that never catches up cannot lock the interface out.

I keep this in the same soak instead of writing a separate test, because the crowd sizing and the time budget already live here. The header comment has to describe the new guarantee, and the Crowd comment should say plainly why the sanitizer build uses fewer people: so that a step takes about as long there. I include <algorithm>, probably for clamping or taking extremes of timings or counts in the new checks. The assertion must be that every attempt succeeds on the first hold, not just eventually, and it must still hold under ThreadSanitizer's slowdown.